The frame turns its widgets into run settings and also works out the "Resulting number of chars/lines" estimate. Both jobs live in frame methods that read the controls directly, so they can only be checked by building the whole window. That matters because the estimate has two branches: one with Columns or Rows set, and one using the picture size divided by the cell steps. Silent drift in either branch, or a checkbox mapped to the wrong field, would go unnoticed. The wanted outcome is that this logic can be tested without a GUI, while the label text and settings stay exactly as they are now.

Today `KrevoImgFrame::PanelSettings` builds a `RunSettings` field by field. It reads the border, blur, speed, crop, split and preview checkboxes, the two sliders and the split spin control. It calls `ReadPictureGroup`, `ReadSizeGroup` and `ReadPasteGroup`, and copies `tintThreshold` and `fillChar` from `conversionSettings`. `RefreshEstimateLabel` passes the result to the local `EstimatedGrid`. If `columns` or `rows` differs from `kNoSize`, that function scales the picture with `ScaledPictureSize` and takes `GridSizeOf`. Otherwise it divides the picture width and height by `ComputeCellSteps` from the sliders, using integer division. The label then formats those numbers into the translated three-line message. All of this mixes pure computation with widget access, and that mix is why none of it can be tested.

I want to split it into two steps. First, a plain state snapshot of the panel, `CurrentPanelState()`, which the frame fills from its controls. Second, pure functions in a new `ui/panel_model.h`: `RunSettingsOf(state)`, which maps the snapshot to `RunSettings`, and `EstimateText(picture, settings)`, which holds the grid logic and the format string together. The other option is to keep `EstimatedGrid` in the frame and only export the grid numbers. But the formatting is part of what users see, so I'd rather keep it with the model where a test can check it. The frame then no longer needs `engine/grid_size.h` or `engine/image_preparation.h`. The model will include those instead.

Several things have to come along with this. The header and its source file must be created and added to the build. The frame header needs a declaration for `CurrentPanelState`. `ReadPictureGroup`, `ReadSizeGroup` and `ReadPasteGroup` probably need to fill the snapshot rather than a `RunSettings`, and I still need to check how they are written. The same-art check and `CharactersWithMarksText` stay as they are.

Tests should pin down the mapping one field at a time, so that no checkbox is mixed up with another. For the estimate, I want one case with no size set and slider steps where the integer division truncates. I also want cases with only `columns` set, with only `rows` set, and with both set. Finally, a test should check the exact label string, including the newlines.